Many engine and system headers have cryptic, abbreviated names such as mem_win, exm_text, menupc, exmenu, timerint and winlib. It is hard to guess what they contain. Rename them to names that describe their purpose, and update every include across the codebase so the build still works.

This file defines ScreenSection and includes a cluster of terse headers. mem_win holds memory tracking. exm_text holds menu fonts. menupc and exmenu between them cover the back buffer and painting. winlib is the main window layer, and timerint is the tick clock. The names come from platform or abbreviation habits and say little about what each header is for. I am renaming them to trackedmemory, menufonts, backbuffer, painting, mainwindow and tickclock. Here that means swapping the includes and keeping them sorted. exmenu and menupc become backbuffer plus painting, so this file includes both.

This is a pure rename with no behavioural change. Every includer needs its paths updated the same way: engine sources, tests, benches and datakit tools. The renamed headers' own self-includes change too. A header that is missed shows up as a build failure, so a full build of all targets, tests included, is the check. The existing test suite should pass unchanged.